The random program generator only produces sums in which every step calls the same function, and those sums run as few as two steps. Any part of the implementation that remembers what an earlier step of a call found, and reuses it later, is never tested against a call that starts reaching a different function. Generated programs should cover that case, plus a function that calls another with a literal argument.

In the default branch the generator builds, one time in four, a sum around calls to functions whose bodies are trees. It picks one of `rentry`, `rtrans`, `rquot` or an inline lambda for `rsumi`, or falls back to `rsumd`, with a step count from 2 to 4. Every step of an `rsumi` calls the same `f`, so whatever the second step finds at that call stays correct for all later steps. A bad reuse of that result, probably from something that specialises or caches a call site, would never show. A two-step sum doesn't even reach a third step.

I'll use `rsumt`, which rotates `f`, `g` and `h` on each recursion, so by the third step the call reaches a different function from the one the second step saw. The generator fills its three slots with independent picks from the table. I'll add `rfix`, which calls `rentry` with the literal 2, to the table so it can appear both in `rsumi` and in the rotation. Both functions have to be in the fixed functions text. The step count becomes 3 to 5 so every sum reaches a third step. I'll raise the chance to 40 and move the `rsumd` choice to index 5, with 6 for `rsumt`. `pick(7)` stays in range because the table now has five entries. A test should check that the generated `rsumt` programs give the same result as a reference evaluation.